With Ping-Pong turned on, the tail length the plugin reports to the host ignores it. A ping-pong repeat alternates between the two delay lines, so its repeats are spaced differently from plain delay. The reported tail should follow the ping-pong setting so that hosts neither cut repeats short nor wait far too long.

In the parameter list, pingPong is tagged notInTail, like duck. So the settings that feed the tail calculation never carry it. The tail code treats every repeat as one pass through the longer line, delayLineSeconds, which is base time plus spread. In ping-pong, a repeat passes through the longer line and the shorter line by turns. Each pass then lasts their mean, and the first pass, in the longer line, takes half their difference more. I flag pingPong inTail and leave duck notInTail, since ducking changes no length. That means the tail settings struct gains a pingPong field.

On the tail side, I pull the pre-spread base time into a helper. The shorter line is then base minus spread, clamped at zero. When ping-pong is on, the loop period becomes the mean of the two lines, and the difference from the longer line is added once. I would rather do this than keep the longer line as the period, which would overstate the tail. Tests should check three things: the tail settings match what the engine plays with pingPong set, a spread ping-pong case ends shortly after its last repeat above −90 dB, and the new panel controls bind and sit inside gestures.